The station currently works out its own setup when it is built. It reads the settings file, applies the command-line overrides and parses the tolerance. That merging cannot be checked without building a station beside a window. The setup should be resolved once beforehand, and the station should simply use it.

Today Station's constructor does the merging itself. It loads StationSettings from Options::settingsFile and picks the records folder from --records or the settings. It returns no Records when --no-records is given. It parses --tolerance and adds "Tolerance ignored: …" to the problems on failure. It also sets auto-next on the form, flips the global TForm1::StrictReadings, and copies reportEveryPart. I want all of that resolved before construction into a configuration passed beside Options. Options keeps only what belongs with the window: printParts, version, reconnector and portSource.

In the new model, an empty recordsFolder means no records. The displayed folder then falls back to settings.recordsFolder. The station reads the tolerance and problems as given. Auto-next and strict readings are no longer applied here, so the caller probably has to set them, and I still need to check every place that builds a Station. Tests should confirm three things: no Records opens when the folder is empty, the configured tolerance reaches the log, and the configuration's problems appear in the message ahead of any records notices.